Evaluating every insertion position for a block on a machine whose tasks all end their jobs is too slow on long single-machine sequences. For each candidate position, the tasks behind the block are re-timed from scratch, and each job's route facts are looked up again every time. This limits how many iterated-greedy iterations fit in a time budget, and that matters most for the one-machine sum-of-tardiness problems. I want this evaluation to be much cheaper while giving exactly the same values, setup counts and early stop as it does now.

Today `MoveEvaluator::sweep` first checks that every task on machine m is the last step of its job. Then, for each position from `from` to n+1, it walks the tasks behind the inserted block until one ends as before. For every such task it fetches the job's assignment and builds the calendar context: size, setup type, cst, whether this is a first task, and the end of the route predecessor. It calls `time_task`. If the timing moved, it loops over all earlier steps of the job to find the least start. The assignment, the route predecessor's end and that least start do not depend on the candidate position. Yet they are recomputed for every position and every task behind it, so the cost grows with positions × shifted tasks × route length.

The first fix is to compute these per-position facts once per sweep. The validation loop at the top already reads each job's assignment, so I will fill in the facts there: the job, the first-task flag (now `start_group[m] != 0 || a[1] == m`, moving the hoisted `start_group` into it), `route_pred_end`, and the least start over the other steps. The last one starts at INT_MAX so that taking the min with the new start gives the same `s_new` as before. To avoid allocating on every call, the storage goes into `Impl` as a vector that is resized and reused.

The second, larger saving is to avoid calling `time_task` at all for most shifted tasks. When i > q, the task at i-1 is the same task that preceded it before. Only its end has moved, by `last.EndT - rec[i-1].EndT`. Suppose the task at i originally started exactly when that predecessor ended, and the delay is positive. Then it was bound by the machine falling free. It stays bound that way, because its route predecessor's end is unchanged and is already no later than the old start. Its setup is also unchanged, because the predecessor is the same. So it simply shifts by the delay, and the setup count needs no adjustment. At i == q the predecessor is the block itself, so I force the full path there by using a delay of -1.

Calendars make the shift unsafe, because a later start can cross an unavailable period. I only allow it when the machine has no calendar, or exactly one interval whose end still holds the shifted end. With more intervals I set the limit to INT64_MIN, which disables the shortcut rather than reasoning about gaps. A general calendar-aware shift would be possible but needs the same boundary search `time_task` already does, so it gains little. The shifted times go through `saturate` like other computed times. The stopping test compares against the old record, as before.

The share computation stays the same, except that the precomputed least start feeds it: `min(other_start, r.StartT)`. The order-lateness handling after the loop stays as it is.

A test should compare the per-position values from `sweep` against a reference that calls `time_task` for every task. It should cover machines with zero, one and several calendar intervals, and tasks that originally had idle time before them, so they do not take the shortcut. It should include a shift that would push a task past the single interval's end, and machines both in and out of a start group. Setup counts, the totals and the early break must all match exactly.